Several messages this part of the app shows (meter stopped, battery low, cannot start, SLE refused, and others) stay in Japanese even when the user has picked another language. The port-lost notice is also built from sentence fragments, and its second sentence is never passed for translation at all. Translators cannot reorder such fragments or see them as one sentence. Every user-facing message should be looked up in the current language when it is shown. Each should reach translators as a whole sentence, with the port number as a placeholder.

Right now `Sequencer` shows messages from constants such as `link_text::kStoppedByMeter`, `kBatteryLow`, `kCannotStart`, `kCheckMeter`, `kSleRefused` and `kCommandErrorTitle`. The other text namespaces (`run_text`, `memory_text`) and the error-box helpers follow the same pattern. They are probably `QString` objects filled through `TX` once, at static initialisation. That is likely before any translator is installed, and they never change afterwards, so the lookup runs too early or only once. The fix I want is for each text to be produced by `TX` at the moment it is used. So I turn each constant into a small function returning `TX(...)`, and every call site calls it. I prefer this to marking strings with no-op macros and translating at each use, because the call sites stay short and nobody can forget the lookup. Texts that are not meant to change by language, such as `kCrLf` and `run_text::kLogPattern`, stay constants.

`portLost` needs separate care. It currently joins `TX("通信ポート")`, the port number and a second `TX` fragment. Then it appends a `QStringLiteral` sentence that never goes through `TX`. I will make the first sentence a single `TX` string with `%1` filled by `arg(portNumber)`, and wrap the cable sentence in `TX` as well. The logging-interval status text elsewhere gets the same treatment with `%1` for the formatted seconds.

All the header definitions in `link_text`, `run_text` and `memory_text`, and every user of the old names, including `LogingExchange` and `MeasurementRun`, must move together, or the build breaks. A test should check three things. The Japanese output must be unchanged, the port number must land in the right place, and a translator installed after startup must be picked up by these messages.